TextField and TextView each carry their own copy of the logic that decides what a key press would put into the text: paste, return, backspace/delete, printable characters. The copies can drift apart. Both inputs should vet key edits the same way, from a single definition.

Today TextField::keyPressEvent and TextView::keyPressEvent each sort a key press by hand before asking shouldChange. Paste takes the clipboard text, Return or Enter gives "\n", Backspace or Delete give an empty replacement with a backward flag, and printable text without Control or Meta counts as typed. TextView differs in one way: it leaves paste alone because insertFromMimeData() already asks. Everything else is duplicated. I'll put a small KeyEdit struct next to Composition in the input-method header. It holds the replacement and the backward flag, and a static of(const QKeyEvent*) returns std::nullopt for keys that edit nothing. That needs <optional> and a forward declaration of QKeyEvent.

For paste, the helper returns the clipboard text, and TextView skips paste before calling it. That keeps paste in the shared logic and keeps TextView's reasoning visible where it is used. Tests should check that Backspace is backward and Delete is not, that Ctrl or Meta with a letter gives nothing, that Enter gives "\n", and that paste yields the clipboard text.